The GUI tests wait on asynchronous events with bounds picked one call at a time: 5 s here, 10 s or 30 s there, and 120 s as the default in `waitUntil`. On a slow or busy machine, the short bounds fail tests that would have passed, because the event simply arrives late. Every wait for a lost event should give up after the same generous bound, set in one place. That way timing flakiness stops and the bound can be tuned once.

In this file, three waits pass their own bound. The hostile-catalogue loop asks `waitUntil` for 10000 ms before checking `hasEnded()`. The web view fitting helper waits 30000 ms for `loadFinished`. The host-transaction test waits 30000 ms for `storePageReady`. The comment on `waitUntil` already says these bounds only decide when a lost event is given up on, and that a web page round trip has taken more than 20 s on a busy two-core machine. So a 10 s or 30 s cap just invents failures. A shared guard constant for event waits is being set up, and `waitUntil` will default to it.

For the `waitUntil` call, I drop the explicit argument so it takes the default. For the two `QSignalSpy::wait` calls, which have no shared default, I pass `dw::test::kEventGuardMilliseconds` explicitly. I don't just raise each number, because that would scatter the same choice again. The test helper header that defines `waitUntil` will include the guard header, so this file probably gets the constant through it, but I should check that the include chain really reaches it here. No test asserts on timing, so the real check is that nothing still passes a hard-coded bound. It would be worth grepping the other test files for leftover literals like 5000 or 10000 in `qWaitFor` and spy waits.